The idle-time update pass does more work on every pass than it needs to. Each time the GUI thread's event loop is about to wait, it decides afresh which actions a user can reach and runs Update() for all of them, even when nothing has changed since the last pass. In an application with many actions, menus and tool bars this is steady wasted work on every idle moment. The pass should cost in proportion to what changed. What users see must stay the same: actions still get updated when anything that affects them changes, and still run in creation order.

Right now IdleUpdater, on every pass, walks every live Action in creation order. For each one it checks whether it is reachable: visible in a reachable menu or other visible widget, or bound to a visible control through bindWidget(). It then runs Update() on it, holding back change notices so a right that a handler overrides in the same step repaints nothing. Both the reachability walk and the updates repeat even when nothing in the program has moved, so the cost of an idle pass grows with the number of actions rather than with what changed.

I plan to split the work into two parts that can each be skipped. Reachability only changes when a widget is shown, hidden, reparented or destroyed, when actions are added to or removed from widgets, when menu entries change, when controls are bound or unbound, or when actions are created or destroyed. So I keep the reachable list between passes and rebuild it only after one of those events. Action gets a liveActionsGeneration() counter for creation and destruction. I also expose invalidateReachability() so that binding and unbinding, which live in another file, can mark the list stale. The header comment has to list these triggers.

The second part decides which actions are due. An action with an update handler (its own, its list's or the application's) can read any program state, so it stays due on every pass. The same goes for one whose last update threw. Everything else is due only after requestUpdate(), a handler or list change, or a change to its update inputs. When updateEpoch() has not moved since the start of the previous pass, the pass looks only at the every-pass subset. I hold back change notices only for actions with a handler, because only a handler can undo in the same step what Update() set. Without one, QAction announces each change as it happens. The documentation has to say this as well. Clearing an application update handler has to mark every action due once more.

Tests should pin down several things. An action without a handler runs Update() once and then not again until something changes. Handler actions run on every pass. Showing a hidden tool bar, or binding a control, brings its action back into the pass. Destroying an action during a pass leaves no dangling entry, which the cached QPointer guards against. A pass that changes nothing still posts nothing.